On the Sarvex01, a saved parameter group should carry the sensor's bin/skip mode, and nothing checks this today. When a group is saved, it should record bin as 0 and any skip variant as 1. Applying a group should move the camera between bin and skip and should leave a skip variant alone when the group says skip. The sensor should be re-programmed at the next frame only at a reduced resolution, and the matching defect table should then be in force. Without this, restoring a group can leave the wrong readout mode or the wrong defect correction in place.

The device tests for this sensor cover the registers, the bring-up, line lengths, exposure, gain, the depth and still switches, recovery and frame formats. The header comment lists these, and parameter groups are not among them. So nothing pins how a group stores the bin/skip mode or what applying it does. I want that behaviour fixed in a test and named in the header comment.

The group record has one bin/skip byte, but the device has more than two modes. In the cases I plan, 0 is bin, and 1, 5 and 7 all act as skip variants. The byte therefore has to collapse every skip mode to 1. Applying it has to be asymmetric: a 0 forces bin, while a 1 forces skip only when the device is binning. A device already in mode 7 must stay in 7 and not be reset to 1. The mode change alone is not enough. At quarter or half size the readout register 0x3040 and the defect table depend on bin versus skip, so the next frame has to rewrite them. At full resolution the mode is stored with no re-programming.

I prefer one table-driven test over four separate ones. Each row gives the resolution index, the mode the group is saved in, the mode it is applied to, the expected group byte, the expected mode after, the expected 0x3040 value (0 meaning nothing is written), and the first x of the active defect table. A SCOPED_TRACE built from index, saved mode and prior mode identifies a failing row. I check only that 0x3040 with the expected value appears among the writes, not the whole sequence, so the test does not depend on unrelated register order. To isolate the next frame's writes, I run one frame after setting the prior mode, apply the group, clear the recorded sensor writes, and then run a frame.

Four cases cover the edges. Quarter size, binned from skip, expects 0x07C7 and table 3 starting at x 20. Full resolution expects no writes at all, even though the mode changes. Half size, saved in mode 5 and applied to bin, expects byte 1, mode 1, 0x02C3 and table 2 starting at x 51. Skip applied to mode 7 expects no change and no writes. Saving should report ParameterGroup::kChanged, and get_ParameterGroup(0) should return the byte.

If any row fails, the save, apply and per-frame re-programming paths in the settings and driver still need a look. The other test files being touched suggest that defect tables per resolution and mode are wired up around the same time.